Keyword lookup in the query lexer costs more than it should. The lexer has to fold a running hash over every byte of a word, and the lookup then compares bytes one by one. Word lexing is the most frequent path, so recognising a keyword should take a couple of whole-word compares, with results unchanged.

Today the header offers LookupKeywordHashed, which takes the word, its length and a hash. The caller builds that hash with KeywordHashStep (hash * 31 + byte) while it reads the word. The table side mixes in the length to pick a slot, probes linearly and compares the entry's bytes. The hash step sits in the lexer's inner loop for every letter, even when the word is too long to be a keyword. I want the caller to hand over a fixed buffer of 16 bytes instead: the word in lower case, then zeros. The table can then read it as two 64-bit loads, hash those into a slot and compare each candidate as two words against keywords padded the same way.

The static_assert that kMaxKeywordLength is below kPaddedWordBytes guarantees a trailing zero, so a word cannot match a longer keyword's prefix. LexWord must fill the buffer only for words no longer than the longest keyword and fold case as it reads. The tests should show that every keyword is found in mixed case, and that words one byte longer than a keyword or sharing its prefix are not found.